The design view is getting a grid layer and selection marks, and a screen rebuild must work with them. Today a rebuild deletes every view object that is not an arrow or a kept control, so the grid would go too. The marks and the selection also go stale when the shown objects change. After any rebuild the grid should survive, and the marks should match what is on screen.

ClearView walks ObjectsSnapshot and removes every object whose id is neither an arrow id nor in the kept set. It calls ForgetSourceOf and RemoveObject on each. The grid is now a view object with the fixed id GridLayer::kId, so it would be destroyed like any stale control. I treat that id the same way as the arrows and skip it. I prefer this to re-creating the grid after each rebuild, because it is view furniture and not a project object, just as the arrows are. The test helper ViewControls has to leave the grid id out as well, or the control-id lists that tests compare against would include it.

At the end of ShowScreenInView, the controls have changed, and a selected object may no longer exist. After the owner and preview handling I call view->RefreshMarks(). It drops names that vanished and brings the marks and grid back in line. A test should rebuild a view and check that the grid object is still present, that the control list leaves it out, and that a selection naming a removed object is trimmed.